The test sources carry small bits of clutter. There is a one-use namespace alias for std::filesystem in the font printer test, and some loops and duplicated assertions are more verbose than they need to be. Tidy them so the tests read more directly, without changing what they check.

In the font printer test, the anonymous namespace declares `namespace fs = std::filesystem;`. Its one use is the `fs::exists(font)` check, which skips fonts that are not installed. An alias that serves a single call adds indirection without saving anything. Spelling out `std::filesystem::exists` at that call site keeps the skip behaviour identical and removes a name readers would have to look up. The file probably still needs `<filesystem>`, so that include stays.

This is part of a wider tidy of the test sources. The stored `window` handle in the GL test window is never read. The wobble loop in the patient test can assert inline. The two near-identical money and best-chain checks in the frame test can become one loop over coordinate pairs. No test behaviour should change. The existing tests passing, and still skipping missing fonts, is the check.